In backupDatabase, every failure after the backup file is written removes the work files through a local helper named undo. The helper only wraps one call, so readers must look up what "undo" does. Each failure path should state its cleanup directly, and backup behaviour must stay exactly the same.

Right now backupDatabase defines undo as a lambda that captures files by reference and calls files.removeWorkFiles(). Three failure paths use it. The first is when the compacting step against source does not return SQLITE_OK. The second is when db::syncFile on files.compacting() fails. The third is when db::replaceFile cannot move the compacted copy over files.database. Each of those paths then returns stepFailure with its own message. The lambda adds nothing: it takes no arguments, does no other work, and its name hides the fact that all it does is delete the work files. I will call files.removeWorkFiles() directly at each of the three sites. I won't keep the lambda under a clearer name, because a second name for a one-line call is still indirection.

The order of operations must not change. The cleanup still comes before stepFailure on every path. On the replace path it still runs after lock.release(), as it does today. The messages and reasons stay as they are. Since nothing observable changes, no new test is needed. The existing failure cases for an unwritable folder and a full disk are the ones to run again, to confirm that no stray work files are left behind.